On the 349 return's summary sheet, the boxes for the number and the amount of intra-community operations and of rectifications (boxes 01 to 04) accept typed and pasted figures today. Their values are really the totals of the stored lines, so a figure typed there can be shown on screen without ever being filed. These boxes should show the lines' counts and amounts and refuse any typing or paste.

Boxes 01 to 04 (qvDBEditCasilla01 through 04) are editable TqvDBEdit widgets, and other tests type into them. One feeds box 02 a sixteen-digit sum and expects a refusal naming "La casilla 02". Another gives boxes 01 and 03 eleven digits and a letter. If someone types into them, the header changes, but the total is recomputed from the lines whenever a line or the return is stored. That is probably why a typed figure can end up shown and never filed. I want these boxes read-only and filled from the lines' totals. The other choice is to check that what was typed matches the lines, but then the user gets an error they could not have avoided, so I prefer blocking input altogether.

The tests that typed into these boxes need to change. The box 02 case should now expect no warning and a read-only box. The whole-number checks should move to the return number and to "Ejercicio". The click-on-list test should use the return number instead. The new test clicks each box, types "123", pastes "50.000,00" from the clipboard and tabs away. It then asks three things: the box is read-only, its text is unchanged, and tModelo349 stays in Browse.